The monitoring catalogue holds raw pointers to four Qt widgets (two combo boxes and two plain-text memos) and fills them when the server answers on the shared connection's worker. Copies of the catalogue each carry their own pointer set, and nothing guarantees the widgets still exist when a late answer arrives. It should instead work through the connection window's shared view, which outlives every answer, so that copies share that view and no Qt widget types leak into this header.

Today MonitoringCatalogue keeps a Controls struct by value holding cbMonTable, meTableDesc, cbMonColumn and meColumnDesc as QComboBox and QPlainTextEdit pointers. fillList takes a QComboBox pointer and showFirstDescription takes a QPlainTextEdit pointer. The answers come back asynchronously through the SharedConnection worker. So whatever callback finally writes the list or the memo probably dereferences a widget pointer captured at call time, with no tie to the widget's lifetime. A public static chosen(const QComboBox*) also lives here, which couples the class to Qt widgets.

I want to hold a reference to ConnectionView instead and let that view own the widgets. I'll address them through its Box type, one value for the table and one for the column. A combo and its description then pair up under one Box, so showFirstDescription takes a Box rather than a memo. Keeping the Controls struct and patching lifetimes around it would need a guard per pointer. A reference to one long-lived view is simpler, and the comment can say that copies share the view, which outlives every answer. The chosen check probably moves onto ConnectionView, since it asks about a box's text against its list. Every caller of MonitoringCatalogue::chosen has to be redirected, and whoever built the Controls struct must now pass the view.

The .cpp changes with it. fillList and showFirstDescription should go through the view's per-box operations, and GetMonTables, the description path and emptyBoxes need the same. A test should cover that a table answer fills the table box and its description and a column answer does the same for the column box. It should also check that emptyBoxes still clears lists and texts but leaves both descriptions alone, and that rows read before a failure stay in the list.